Today a run can only write loose page pictures into the output folder. Readers who want the whole text as a single book file for an Xteink device (xtc or xtch) or as a comic book (cbz) have to assemble one themselves. A run should be able to produce such a book directly. It needs a title, an author, an optional contents list, and a file name that works on a memory card. A comic book's pages should be either PNG or JPEG.

Right now the run's settings carry a single format, and every page is encoded in it. Pages are numbered and split into volume folders as the settings say. A book does not fit that model. The file format is the book, but a cbz's pages still need a real picture encoding. So the settings should hold an optional book: a title that is never empty, an author, a file name with its extension, a contents flag, and, only for comic books, the page format. Encoders should ask one place, page_encoding, which returns the book's page format when there is one and the run's own format otherwise. Xteink books leave the page format null because their writer packs the pages itself. When a book is set, volume splitting is dropped and numbering starts at 1.

The file name comes from the title, or from a separate name if one is given. Separators, control characters and the characters card file systems reject become "_". Leading dots and blanks are stripped so the file cannot end up hidden or be read as a path. Long titles are cut to leave room for a split book's number, and an empty result becomes "电子书". Tests should cover a title like "../卷一: 风/雨", the name winning over the title for the file, the empty case, the length cap, and a cbz with png or jpg pages that refuses anything else. The format finders and the unknown-format message also need to list the book rows.